The orv-cli device tests never check what happens when the CLI finds its serial port by searching the ports listed in ORV_SERIAL_PORTS. Their helper always strips that variable from the environment. We want a test that runs a command with a simulated port listed there and checks that the command succeeds. It should also check that the CLI's messages name the port it opened, so users can see which device they are talking to.

RunCli starts orv-cli with stdin set to the null device. It copies the system environment and always removes ORV_SERIAL_PORTS, so every test runs with no port list. The port-search path, where the CLI walks the listed ports and announces the one it opens, is never exercised. I give RunCli an optional serialPorts string with an empty default. When the string is non-empty it goes back in as ORV_SERIAL_PORTS. Existing callers keep the stripped environment unchanged. Removing first and inserting after means a value left in the developer's shell can never leak into a test.

The new test makes a SimLine and passes its path as the only listed port, then runs "probe test". It expects exit status 0 and stdout of exactly "Equipment is connected\n". On stderr it expects a line containing "COM 1 is Opened (" followed by the line's path. That pins both the logical port number and the real device name in the message. stderr is only searched for that substring, not compared in full, so other diagnostics can change without breaking the test. Probably the serving thread in SimLine answers the probe just as it does for the other tests.